A cell that keeps its drawing as a picture is drawn again in full whenever anything inside it changes. A countdown label inside such a cell changes on every frame, so the cell's picture is made anew on every frame and keeping it gains nothing. It should be possible to mark a view like that countdown so that its changes leave the enclosing picture alone. It would be drawn over the picture on each frame, and every frame must still look exactly as drawing the cell directly would, including when something of the cell lies above the marked view.

Today paintTree asks paintKeptDrawing to compose a view's kept picture. The picture is rebuilt when the view's drawingSerial changes, and markDrawingChanged pushes every change up through all superviews. A label that ticks once a second, or every frame, therefore invalidates the cell's picture constantly. I want a per-view flag, isDrawnApart, that does three things. It cuts the view out of the ancestor's picture. It draws the view over the composed picture on each frame. It stops markDrawingChanged from raising serials past that view. That last part belongs to the View class. Setting the flag calls displayChanged on the superview so the picture is remade without the view.

To leave the view out, I count pictures being made on the thread, in the same way shapedClipDepth is tracked around keepDrawing. paintTree returns early for a drawn-apart view while that count is positive. When a picture is made, I record the drawn-apart views of its subtree as weak pointers. I stop descending at each one, because its own subtree is drawn with it. A nested kept view inside a picture being made must not draw its apart views either, so that step is also guarded by the counter being zero.

Drawing over the picture is only correct if nothing the picture contains is drawn above the apart view. For each apart view I walk the path from v down to it. Along the way I accumulate its device transform as paintContents would, along with opacity, rectangular clips from clipsToBounds, and whether antialiasing was turned on by a rounded, coloured background. I give up and draw v directly in these cases: a mask on the path, a clip with a corner radius, or a transform that is not straight. On each level I then check three things against the apart view's reach, meaning its extent widened by a unit and clipped. Later siblings must not touch it. A new overlayExtent hook must not intersect it, and TableViewCell's separator needs to override that hook. A border must not overlap it, so the area inside the border has to contain the reach. If any check fails, paintKeptDrawing returns false and paintContents draws normally, which keeps frames identical to direct drawing.

Computing extents needs the child placement math in three places now: hidesVisibleArea, straightExtent and the new code. I move it into one placedInSuperview helper. I also split the per-view part of straightExtent into viewExtent, so it can be asked about a single later sibling or the apart view itself. The two are mutually recursive, so viewExtent needs a forward declaration.

Edge cases: an apart view that has been destroyed or hidden is skipped. An intermediate view with alpha near zero hides the apart view. Reach emptied by a clip means nothing needs drawing. paintKeptDrawing now needs the visible rect so the apart tree gets a properly clipped area. Opacity from intermediate views is multiplied onto the painter. Where a half-transparent bar holds the count, drawing the count at the product of the opacities may not match group opacity exactly, and the test should confirm it does in practice.

The test should compare kept and direct screens frame by frame while the count changes, and check that the cell itself is not redrawn. It should cover an opaque cell, a translucent cell over a pattern at a fractional shift and scale 3, and a half-transparent clipping bar that is scrolled inside. It should also cover the fallback cases: a later sibling over the count, a border over the count, and the count moved under a later sibling after the first frames.